The serial port's communication log is only hooked up if the log window already exists when the port is set up. If the window hasn't been built yet, the port's device, log and write-log lists are never connected, and traffic from startup is lost. The logging should always be wired to the port, whether or not the window has been opened yet. The configurator should also read its settings the first time they are used.

Right now VKSetupPort copies the start settings into PortaSeriale and then connects the three lists (MemoMsgDev, MemoMsgLog, MemoMsgWriteLog) only inside an `if (FormMSG)` check, taking them from FormMSG->Log(). So the link between the port and its log depends on the window being alive at that moment. When the window is built lazily, or after VKSetupPort runs, the port keeps no lists. Probably nothing reconnects them later, so those messages are dropped. The comment above the function even says "once that window exists", which admits the gap.

Instead of adding a hook that reconnects the lists when FormMSG is created, I want the lists to live on their own, owned by something that outlives the window. The window would show those lists when it is built on first use. Then VKSetupPort can always call SetMemoPort, SetMemoLog and SetMemoWriteLog with VKCommLog()'s lists, without a null check. I swap the FormMSG.h include for TVKCommLog.h and update the comment. The log window itself still needs a look, to make sure it shows these shared lists rather than its own copies. In VKCreateConfigurator I also set ReadOnFirstUse to true before Init() so the configurator reads lazily, in line with the on-first-use approach.

A test should call VKSetupPort before any log window exists and check that the port holds non-null lists that belong to VKCommLog(). It should then open the window and check that it shows those same entries.